The headless runner can trace, log draw calls, take screenshots and dump state, but it cannot record a run as a video with sound. It also cannot check replay.rep's game against score.dat or time it. We want all three: recording for sharing and tests, checking for trust in the records, timing for performance.

Today HeadlessOptions holds the keys script, the tick count, trace, draw log, shots and the state file, plus the beforeTick hook for tests. Nothing carries a video destination or a mode that watches the replay to its end. The command line has to fill new fields, so the struct needs a video file, a scale defaulting to 2, a lossless flag, and a kind. The kind is an int here and not the VideoKind enum, so this header need not pull in the export header. The command line picks the kind from the file name. The struct also needs the music and effects volumes (default 100) and mute, because the video's sound is mixed the way the player's settings would mix it. Finally it needs verifyReplay and timedemo flags.

These runs end at the return to the title and not only at a tick count, so the runner loop needs a look. The parsing tests should pin the default scale of 2 and the kind chosen from the extension in any letter case. They should refuse lossless outside .mkv, a bad scale, and a video without an ending run. They should also check that verify-replay implies watching the replay.